Copying proposed grades into grades ("passa proposte") writes a grade with empty level data whenever a proposal's level cannot be found. It also probably matches proposal levels without regard to the component's own scale. The result is blank or wrong grades that nobody is told about. Wanted: a proposal is copied only when its level belongs to its component's scale and stands for a real grade level. Otherwise the existing grade stays untouched and the cell is reported to the user with a clear Italian warning listing student, subject and component. Copying should also work when the class has no grades file yet.

Today `CopyProposalsToGrades` loads the grades, proposals, proposal levels and grade-scale levels into memory. It picks the proposals of the session, or of one student, then writes the grades file once at the end through an atomic replace. The test for the whole session documents the current outcome. A proposal whose level is not found still becomes a new grade row, with `iValId` null and an empty level description, as in the "12:7/11/2= " entry. Another row, "13:7/12/2=6.5 6½", probably comes from a level matched in the wrong component. The function returns nothing, so the caller cannot say which cells went wrong.

The cause is that a proposal's level is not checked against its own component. A level id is only meaningful inside one component's scale. That scale's level must then map to a grade level in `LivVot_Tas.xml` for the same component. If either step fails, writing anything replaces a good grade with garbage. So I want the lookup keyed on both the component and the level id, and the same for the grade level. A failed lookup then keeps the old grade and collects a "Student - Materia X / Componente Y" entry. The function returns those entries as a `QStringList`. I prefer reporting to silently skipping, because the teacher has to know that a cell kept its previous grade. I prefer it to aborting the whole copy, because one bad proposal should not block the others.

For the whole-session test, the two bad rows disappear and the returned list names Rossi Mario's ITA and MAT cells for component O. The other grades keep their keys and values. I also want a parameterised test that pins each path on its own, with one grade and one proposal. A level in its own scale is copied. An unknown level id leaves the grade at 5 and reports it. A level id belonging to another component leaves the grade and reports it. A level whose grade level is missing, where 603 maps to 77, also leaves the grade. The "same id in two scales" case, where 604 exists for both components 1 and 2, must pick component 2's 4½. That case is the one that shows the lookup is per component. The test checks that a copied grade gets key 5 and that an uncopied one gives exactly one report starting with the student, subject and "Componente ".

The user-facing text belongs in one place so the board and the command-line tool say the same thing. I expect a static function that builds it from the list. An empty list gives an empty string. Otherwise it lists the cells and uses the singular "1 voto proposto non trovato nella scala… Il voto di questa cella non è stato cambiato." or the plural "voti proposti non trovati… I voti di queste celle non sono stati cambiati.", separated by `\r`. The gevctl test shows the same text with newlines after the "Voti proposti passati nei voti." line, and the grade of the unfound proposal left at 4.

Another edge case is a class folder without `ClsVot.xml`. Opening it currently fails. It should start from an empty grades table of the right shape, with the file name set, so new grades are numbered from 1. That is the new "missing grades file" test.

The function also gains an optional folder argument so the tool can work on a class folder directly, and `YearValue` gets the same. The callers on the board still need to show the returned message, and their handling of unsaved grades needs a look. The atomic-write test for a failure halfway stays as it is.